Today the windowed program always fills the city's workbook with the embedded engine. It writes the result as a new file beside the clerk's workbook, and the desktop has to open that file. Where LibreOffice Calc is installed and can show windows, the filled workbook should open in the clerk's own Calc instead, unsaved and beside their other documents, ready to check and save. Where that is not possible, the current file hand-off should stay as it is.

At the moment main builds a BackendRegistry and always registers the embedded engine. Its opener comes from filledWorkbookOpener, using the prompts and the window caption, so the filled workbook always ends up as a file on disk that the desktop opens, or the clerk is told where it is. The Calc backend already exists: CalcInstalled, RegisterCalc, and the office handles such as UserCalcOffice, which I take to be the clerk's own office, started when it is not running. The main window simply never picks it. I'll choose at startup. If CalcInstalled() and CalcShowsWindows() both hold, I register Calc on UserCalcOffice(). Otherwise I keep exactly the current embedded registration. I won't use a private headless office here, the kind the batch tool starts for its calc engine, because the whole point is that the workbook stays visible in the clerk's session.

The window check matters. A server build such as libreoffice-calc-nogui reports Calc as installed, but a workbook handed over there would never appear. So CalcShowsWindows has to be a separate test, and in builds without Calc it returns false. I need to include calc_backend.h. The rest of the setup, setSpreadsheetRegistry and setParentWidget, is unchanged. A test should cover both branches of the choice. It should also check that without windows the embedded opener is still the one used. How the Calc backend reports failures to the clerk in the windowed flow probably still needs a look.